The metadata-loading tests that hold back reads of chosen files are unreliable now that files are read in groups on pool threads. All held files share one release, so releasing one can let a different file through. The gated file positions are hard-coded, and the test can hold back a file inside an earlier batch. A failed test can also leave pool threads blocked. The tests should release exactly the file they mean to, pick positions from the real batch and group sizes, and never leave threads stuck at teardown.

Right now the fixture keeps a set of gated file names, m_gated, and one QSemaphore, m_gate. When the fake read runs on a pool thread for a file in that set, it acquires the shared semaphore. The tests call m_gate.release() to let "the" gated file continue. That works only when a single gated read is waiting. With several gated reads waiting at once, a release wakes whichever waiter gets there first. Loads run in groups of up to kLoadGroupSize files per pool task, and groups run side by side, so in the long-load test more than one gated read can probably be blocked at the same moment. One release can then unblock a file from a later batch instead of the one the test is waiting on, and the batch sequence the test expects falls apart.

So each gated file needs its own semaphore. I will replace the set and shared semaphore with a std::map from file name to std::unique_ptr<QSemaphore>, plus two helpers: gate(name) to create the file's semaphore and open(name) to release it. The read looks up the file's semaphore under the mutex and waits on that pointer outside the lock. The unique_ptr keeps the address stable if the map changes. Keying by file name is the natural choice here, because the reader only knows the URL's file name. Counting per-file releases on one semaphore would not help, since QSemaphore has no way to target a particular waiter.

The second problem is where the long-load test puts its gates. It gates t{batch*50+10} with a literal 50. A group of up to 16 consecutive files that contains index batch*50+10 can start before batch*50. Such a group holds files that belong to the batch the test expects to be applied first, so that batch never finishes. Gating at batch*kMetadataBatchSize + kLoadGroupSize fixes this. Any group of at most kLoadGroupSize consecutive files that contains that index starts after the batch's end, so each batch can complete while the next one waits. To write that in the test, kMetadataBatchSize and kLoadGroupSize have to move from MetadataLoading's private section to its public one. Their values stay the same, and the test no longer repeats the numbers.

A lambda, gatedAfter(batch), gives the name for both gating and opening. The loop then opens exactly the file that holds back the next batch, and the final step opens gatedAfter(5). In the short test, gating "s0.mp3" and opening it by name keeps the same behaviour as before.

There is an edge case on the failure path. If an ASSERT fails before the test opens its gates, pool threads stay blocked in acquire(). Teardown, or the pool's own shutdown, would then hang instead of reporting the failure. In TearDown I will release every gate with a very large count before resetting the observer and the base fixture, so any remaining readers finish. Releasing a gate whose reader already passed is harmless, because nothing waits on it afterwards. TearDown iterates the map without the mutex. That is probably fine because no test adds gates at that point, but it is worth a look.

The tests should pin down that each batch is applied and then notified before the next gated file is opened. In the long-load test that means m_loadedAtNotification grows by exactly one per open. There should be no save while batches run, and the saves that are expected should happen after the final load. Opening one file must never let a different gated file through.